On Windows, BEGININI accepts a profile file whose full path is 260 characters or longer. The profile functions then silently miss that file, so every key reads as its default, as if the file were empty. BEGININI should refuse such a name and report a "name too long" error.

Right now BEGININI only prefixes ".\" and then either test-opens the file or creates an empty one. Windows' private-profile functions resolve the name to a full path and take only one of fewer than MAX_PATH characters. Past that limit they return no error and fall back to the default. The check therefore has to run on the full path, not the name as given. I resolve the name with GetFullPathNameA into a large buffer. If the call fails, I return GetLastError, or ERROR_FILENAME_EXCED_RANGE when that is zero. If the result is MAX_PATH or more, I return ERROR_FILENAME_EXCED_RANGE (206). Otherwise I return 0.

The portable engine has no such limit, so its version of this function just returns 0. BEGININI runs this check before it opens or creates anything, so nothing is created for a name that would be refused. A test should build full paths of exactly 259 and 260 characters. On Windows it should expect 0 with the real value for 259, and 206 with the default for 260. Elsewhere it should expect 0 and the real value in both cases.